The conversion entry point keeps its working storage, meaning the input read so far and the listing not yet written, somewhere the caller cannot see or control. That is roughly 200 KiB. Two conversions therefore cannot run side by side without allocating. Callers should own that storage, so that concurrent or repeated conversions need no allocation.

Today convert takes only an input and an output descriptor, and the tests and main call it that way. Its input buffer and output_listing live inside the implementation, which I still need to check. The header should describe that state in a struct, conversion. It holds an output_listing and an input array sized max_piece + block_size + max_piece. That covers a carried-over unfinished piece, one block of 1 << 17, and slack so that a full max_piece window can be read anywhere in the data. convert then takes a conversion& as its first parameter. I am also naming the 256-character line room as max_line, so the comment on convert_piece stops repeating the number. I am not allocating the struct inside convert, because the point is to avoid allocation and leave placement to the caller.

Every caller has to change. At about 200 KiB the struct is too big to put comfortably on the stack. So main and each test declare a static conversion and pass it in. The helper convert_through_pipe is called repeatedly and reuses its static, so convert has to reset any leftover state from the previous run. That is what a test should pin down: back-to-back conversions through the same work object give correct, independent results. The existing tests still check that a read error surfaces as EISDIR with failed_read set, and that a full output device yields ENOSPC with failed_read false.